The in-memory test doubles for the HTTP client are copied across the test sources. The client request test and the HTTP client fuzzer each declare their own servers struct and memory transport, and these copies have already drifted apart. One records only request bytes. The other also records which host and port each request went to, and it reads in fuzzer-chosen chunk sizes. Several fuzzers also repeat the same small `require` helper, and some repeat `bytesOf`. I want one shared fake server setup and one shared set of fuzz check helpers, so that the tests and fuzzers behave the same way and a fix only has to be made once.

Today the client request test has a private `Servers` struct holding a list of canned answers and a list of request byte arrays. It also has a `MemoryTransport` that refuses to connect once every answer has been given out, appends whatever is written to the last request, and serves as much of the answer as the caller asks for. The HTTP client fuzzer has its own richer variant. Its `Servers` has `readSizes`, a `nextAnswer` counter and `Request` entries that carry the lowercased host:port alongside the bytes, and its read is capped by the cycling read sizes. The two have drifted, which is the real cost of keeping copies.

My plan is to move the richer variant into a shared support header as `MemoryServers`, with a `factory()` that returns the transport factory `HttpClient` takes. That removes the repeated lambda at each construction site. I start from the fuzzer's version because it is a superset, and the simpler test loses nothing by recording the server name. The alternative is a thin shared base that each user extends. That would still leave two read policies to keep in line, so I am not taking it.

The awkward case is `readSizes`. The fuzzer always fills it with at least one entry, but the request test never sets it. In the fuzzer's read code, an empty list would mean taking a modulo by zero. So the shared read has to fall back to serving as much as the caller asks when the list is empty, which matches the old test's behaviour. I will check this in the shared header before relying on it. Refusing the connection when the answers run out stays as it is.

Other things have to follow. The request test now indexes `servers.requests[1].bytes`, and `checkRequests` in the fuzzer takes `const MemoryServers&`. The duplicated `require` and `bytesOf` helpers in the fuzzers move into a shared `FuzzCheck.h`, and each fuzzer includes it. The existing redirect cookie test should still see exactly two requests and cookie lines with no CR or NUL. It pins down that the shared transport records both connections. A quick check that an empty `readSizes` reads the whole answer would guard the fallback.